The number of bytes one EscapeMask covers is written out as a bare 64 in several places. It appears in the mask header's loop bounds and comment. The escaping code also defines its own block size of 64 and a static_assert that only restates that literal. Nothing ties these together, so the block size and the mask width could drift apart unnoticed. I want one authoritative width that every user shares, so the coupling is stated once and kept in step.

Right now EscapeMask builds a uint64_t with one bit per byte of a 64-byte block. The SSE2 path loops `shift` from 0 below 64 in steps of 16, and the scalar fallback loops `i` below 64. The escaping code separately declares kBlock = 64 and asserts kBlock == 64. That assert only compares a literal to itself. It says nothing about what EscapeMask actually covers. The real invariant is that a block is exactly the bytes one mask covers, and it lives only in comments. I'll give the header a single named width, kEscapeMaskBytes, next to EscapeMask. Both loops and the doc comment will use it, and kBlock will be defined from it. The redundant static_assert can then go. A static_assert comparing kBlock to the new name would be the other option, but defining kBlock from it makes the relation structural instead of checked. Since the constant is size_t, I need <cstddef>. The loop counters stay unsigned, and comparing them against a size_t is fine here.

The value can't really change. One bit per byte of a uint64_t caps it at 64, and the SSE2 loop assumes a multiple of 16, so this is naming, not tuning. kOverrun is defined as kBlock and will follow along. Tests should keep checking that escaping output is unchanged across block boundaries, including inputs shorter than and just past one block. I should also probably confirm that no other file still hardcodes 64 for the mask width.